Posting a sale first deletes every payment record already stored under its sale number, then writes its own. That quietly wipes data to cover for leftovers from freed sale numbers. Posting should only add the sale's own payments, and each test case should start clean.

Right now SaleLogic::post runs a DELETE on salepay for dh_ before it writes the tender lines and any card-balance change. The comment says this is for a sale number freed elsewhere, meaning its sale was deleted. The place where numbers really get freed and reused is our tests. Their case loops run DELETE FROM SaleMaster_temp and SaleDetail_temp between cases, so the next sale can get the same number while its old payments stay behind. Hiding that inside post means a payment row gets erased whenever its number turns up again, whoever wrote it. I'd rather keep post strict and have the tests clean up their own state.

Once the delete is gone, every loop that reuses sale numbers must also clear salepay. Otherwise a later case inherits payments from an earlier one, or possibly hits a key conflict. In this file that is the loops in EachTillActionWritesOneRecord and ACancelledReasonLeavesTheSaleAsItWas. The sale and sale-screen tests that clear the temp tables need the same. I should also check whether any non-test code deletes a sale without its payments. With salepay cleared per case, the audit and payment checks test each sale on its own.